When a claim's hold on event delivery ends, the runtime reopens both delivery gates unconditionally. If the application has frozen events during that hold, through FreezeEvents or the control object's COFreezeEvents, its freeze is silently undone and events begin arriving while it believes they are held. Ending the hold should open only the gates the application itself left open.

Right now `OpenGates` calls `SetFrozen(false)` and `SetControlFrozen(false)`, and both of those just drive the underlying gate event. So the runtime does not tell apart "closed by the hold after a claim" from "closed because the application asked." Whichever one reopens the gate wins. That is why an application freeze set during the hold is lost. Adding a separate hold gate would mean a third wait handle and changes in the delivery thread. A lighter fix is to remember the application's wish. `SetFrozen` and `SetControlFrozen` each record their flag, as atomics, since they are called from any thread, and then gate. `OpenGates` opens each gate only when its flag is clear. The application's own unfreeze still goes through the setter, so it still opens the gate.

The test has to cover both freezes separately. It resets the runtime and sets one freeze before `OpenGates`. Then it queues a record and checks that no posted message reaches the test thread for a short wait and that nothing is delivered. Next it lifts that freeze and checks that exactly the queued record arrives. `Reset` probably has to clear the recorded flags too, so that the cases don't leak into each other. That still needs a look. Separately, an output E2E test is being reworked to read the result codes inside the Error handler rather than before it fires.